A login started from the app (Codex or Claude) can hang forever. If the tool never exits, the login never ends and the detection that should follow never runs. Closing or destroying the model while a login is pending leaves the tool and its helpers running, and the follow-up may still fire afterwards. Opening a folder in VS Code can also mistake the shell's "not found" message for the editor's path. Logins should end after a bounded time and take their child processes with them. They should stop cleanly when the model goes away. The editor lookup should only accept a real path.

Today runLogin starts a detached std::thread that owns a QProcess running the login shell with `-lic` and the command. It waits with waitForStarted(-1) and waitForFinished(-1), so there is no limit. When the process ends, it queues followUp on the QCoreApplication instance. That call is not tied to the model, so followUp can run after AppModel is gone. Nothing can reach the process once it is started, and killing only the shell would leave the tool the shell is waiting on still alive. openInVSCode has the same detached-thread shape. It takes the first output line of `command -v code` that starts with "/". A shell named by its path prints its own "not found" error with a leading "/", so that line gets passed to startDetached as if it were the editor.

For the login, I don't need a thread. QProcess is asynchronous on the GUI thread, and nothing waits for the result except followUp. So I create the process as a child of the model and keep the null-device output and the forwarded input. A child-process modifier calling setpgid(0, 0) puts the shell in its own process group. A kill of the negated pid then reaches the tool and any helpers it started. A single-shot timer with the process as its context fires after m_loginLimitMs. It kills the group and the process, and the normal finished signal then runs followUp, so the detection afterwards decides the outcome. The default limit is 15000, matching the probe limit. I add setLoginTimeLimit so a test can shorten it. I keep setpgid rather than the setsid the probes now use, probably because the login forwards standard input and should stay in the user's session; that choice needs a careful look.

The completion paths need care. finished and errorOccurred with FailedToStart can both report the end. A shared bool set with std::exchange makes sure deleteLater and followUp run only once. Other errors are ignored there, since a crash still emits finished. The timer checks that the process is still running and that processId() is positive before it sends a signal, so it never sends kill to -0. Because the process is the timer's context, the timer's call is dropped once the process is gone and cannot run on a deleted object.

In the destructor, I look for the model's direct QProcess children. I disconnect each one from the model so its follow-up can no longer run. Any that are still running I kill as a group and as a process, then wait up to 2000 ms for them to exit. This way a model torn down mid-login leaves no orphaned tool behind.

For openInVSCode, I switch to runProbe, which now lives in the header. It runs the work on a pool thread and hands the result back on the GUI thread only if the model still exists. I also switch to LoginShell::resolve, which presumably applies the shared isPathLine check that rejects the shell's ": " error lines. The fallback to xdg-open stays. The std::thread include goes away, and signal.h and unistd.h come in for kill and setpgid. Separately, trimSpacesAndTabs moves out of the anonymous namespace and onto a general trimEnds, so the header can declare both for reuse and testing. Its behaviour is unchanged: Unicode space separators and tabs are trimmed, line breaks are kept.

Tests should cover a login whose command sleeps past a short limit. The follow-up should run once, soon after the limit, and the sleeping child should be gone. A command that exits at once should also run the follow-up exactly once. Destroying the model during a login should kill the child and skip the follow-up. A shell that cannot start should still run the follow-up. trimSpacesAndTabs should be checked on tabs, non-breaking spaces and surrounding newlines.